The sharesim sources include their own headers with a "tools/" prefix, which only resolves when the repository root is on the include path. We want them to build with the tools directory as the include root, and the formatting should be consistent across the sources.

Today the rules source includes "tools/sharesim/rules.h". Its siblings do the same, including "tools/common/server_formats.h". That ties every file to an include root one level above tools. The build is probably moving to add the tools directory itself to the include path, so each of these includes has to drop the "tools/" prefix and become "sharesim/..." or "common/...". A stale prefix in any file would break that build. I still need to check the build files and any headers that include each other, because the prefix probably appears there too. The namespace qualifier tools:: on things like kAccessRead is not a path and stays as it is.

While I'm editing these files, I'll reflow them to the project's formatter settings, which look like a narrower column limit. In ValidVolumeName that means re-wrapping the all_of expression without changing behaviour. Names stay non-empty, at most 64 characters, and limited to alphanumerics plus _ - $ and .. A build of every sharesim target is the real check, plus the existing rule tests.